Creating a new file without replacing one currently links a finished temporary copy to the target name and then removes the temporary name. For that moment the file has two names, and where hard links are missing the name briefly holds an empty, half-written file. Another running copy of the program that looks at the name just then cannot tell a file being made from something else. The file should appear under its name whole, with one name, wherever the file system allows. Where it cannot, other code must be able to recognise the in-between state. Tests need to be able to stop at each of these moments.

Today `placeNew` takes the synced temporary copy and calls `link` to the target, then `unlink`s the copy. The link fails with EEXIST when the name is taken, which gives the "never replace" guarantee. When links are unsupported (the errors in `linksNotSupported`, or the test switch `linksUnsupported`), it falls back to `createFileInPlace`, which opens the target exclusively and writes into it. Both routes leave a window. Between `link` and `unlink` the target is a regular file with `st_nlink` of 2. In the in-place route the target exists but is still empty. Another copy of the program inspecting that name, probably its removal or in-use-mark logic, sees a state it cannot read correctly.

The clean fix is `renameat2` with `RENAME_NOREPLACE`. It moves the copy to the target in one step, fails with EEXIST if the name exists, and the file never has two names. I try it first and keep the link path only as a fallback. The errors that mean "this file system or kernel cannot do a no-replace rename" are EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, which is what NFS, SMB and some FUSE file systems return. Only those fall through to the link. Any other failure removes the copy and returns a refusal: Exists for EEXIST, Failed otherwise. Success returns `writtenAt(target, made)` as before. I start `code` at EINVAL so that the test switch `noReplaceUnsupported` skips the call and lands in the fallback naturally, mirroring how `linksUnsupported` forces EPERM.

The two-name window can't be removed on file systems without the rename, so I make it recognisable instead. `temporaryBeside(path, st, bytes)` answers whether a regular file with more than one name is a new file still being given its name. I rebuild the temporary name the way `writeTemporaryCopy` forms it, using `fittedFileName` with ".000000" plus `kTemporarySuffix`, because the stem may have been shortened to fit the name limit. I then scan the folder, hidden and system entries included, for names of exactly that length that start with the stem and a dot and end with the suffix. A candidate counts if it reads cleanly and has more than one link, and if it is either the same device and inode, or has the same owner and the same bytes. The second test covers shares that renumber inodes. Comparing contents is acceptable because these are small files read through `readSmallFile`. Callers that currently reject multi-link files will need a look so they consult this. The header declaration and the `<sys/stat.h>` include go with it.

For tests, I add a `fileMoments` hook with `passFileMoment` and `setFileMomentsForTests`, kept as a never-destroyed static like the existing hooks. `BeforePublish` fires before the rename or link. `Published` fires after a successful link, while both names exist. `WrittenInPlace` fires right after the exclusive open in `createFileInPlace`. `Placed` fires once the file stands under the target alone, on both the rename and the link routes. The enum also lists two removal-lock moments; those are passed from elsewhere and probably still need wiring there.

One edge case: if the temporary name is the shortened form, the name-length check must match the fitted pattern, not the raw name, and building the stem from the same pattern gives that. Files with one link return false at once, as do non-regular files.

Tests should pin these down. Creating the target inside `BeforePublish` must give Exists and leave no temporary copy behind. With no-replace forced off, at `Published` the target has two links and `temporaryBeside` says true, and after `Placed` it has one name. With links also forced off, `WrittenInPlace` sees the file at the target. With the rename available, `Published` never fires.